Every Yes/No question defaults to Yes, so a stray Enter on the "quit the game" or "retire" confirmation ends the game or the career. Irreversible questions like these should default to No, while all other questions keep defaulting to Yes.

Today `Host::askYesNo` takes a title, text and icon and returns true for Yes. The host has no way to know which button Enter should press, so the Qt dialog presumably always preselects Yes. That is dangerous for `quitGame` and for the free-mode retirement question in `SituationCareerModel::LoppuJuttu`. I'll add a `Preselected` enum and pass it through the pure virtual. A non-virtual three-argument overload forwards with `Preselected::Yes`, so existing callers keep their behaviour without being edited. I prefer this to a default argument on the virtual, because default arguments on virtuals bind statically and are easy to get wrong.

Because the overriders now declare the four-argument version, they hide the base overload. Every host (NullHost, RecordingHost, QtHost, FakeHost) needs `using Host::askYesNo;`. `ui::askYesNo` must take and honour the new parameter. RecordingHost should record a preselected No. FakeHost should store it, so the tests can assert that both the quit and the retire questions preselect No.